Setting a control's TabIndex only stores the number. It does not reorder the form, so two controls can share an index and gaps can appear. Kinds such as timers, shapes, lines and images wrongly get an index at all. Assigning TabIndex should move the control to that place and shift the others, as the old runtime did. Indices should always run 0 to count − 1, each used once. Kinds without a tab position should report -1.

Right now each Control keeps a private tabIndex_. The constructor seeds it from form.controls().size(), and setTabIndex just overwrites it. Nothing keeps the values unique or dense. Removing a control leaves a gap, setting a duplicate leaves a tie, and every kind gets a number, timers and shapes included. The focus code builds its tab order by stable-sorting the form's controls, so ties and gaps leak straight into Tab navigation.

I'll drop the per-control field and let the Form own an ordered tabOrder_ list. registerControl appends only kinds for which hasTabIndex() is true, and unregisterControl erases from the list. The index is then just the control's position in the list, so the values stay dense by construction. Renumbering integers on every set would be the other option, and it is easy to get wrong. setTabIndex removes the control and reinserts it, clamped to the range 0 to the new size, so values past the end land at the last place. Controls without a tab position return -1 and ignore sets.

The WindowSystem tab-order builder probably needs to read from the form's list instead of sorting controls_. Tests should pin down a few cases. Moving a control from the end to 0 shifts the others. A large index clamps to the last place. Unloading a control closes the gap. A Timer reports -1.